After the ramdisk is unmounted and a fresh tmpfs is mounted, the new mount often gets the same device number the old one had. Setup then rejects it as "not a new mount", so it is neither re-permissioned nor emptied of anything placed there since mounting. A successful mount should be recognised as fresh.

Right now SecureFreshMount decides the directory is a new mount only if its file system id differs from both `previous` (the id before the umount) and its parent's id. That assumption fails because the kernel hands a freed device number to the next mount. So `umount` followed by `mount -t tmpfs` can easily produce the same id, the function returns false, and `RemoveTree` never runs. Comparing ids alone cannot tell a remount apart from a mount that never happened. The caller does know this, though: it has the exit status of the mount command.

I'll add a `mounted` flag and ignore the `previous` comparison when it is true. The check against the parent stays unconditional, so a failed or silently skipped mount that leaves the plain directory is still refused. The same flag has to go into the descriptor-based implementation and its header comment. The caller in StageAndValidate passes `RunCommand(...) == 0`. Tests should cover three cases. With an equal id and `mounted` true, the function returns true and clears the tree. With an equal id and `mounted` false, it returns false. With the parent's id, it returns false whatever `mounted` is.